Several test files each carry their own identical copy of the helper that waits for the modal edit dialog and runs an action on it. The same is true of the question-file builder. Any fix to one copy has to be repeated by hand, and the copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, whenEditDialogShows sits in the anonymous namespace. It posts a zero-delay QTimer::singleShot on qApp. When the timer fires, it checks whether QApplication::activeModalWidget() is a frmEdit. If so, it sets a shared bool flag and runs the action. At least one other test file holds a word-for-word copy of it. I am moving the helper into a shared support header, edit_dialog_script.h, in the quennel::test namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. I am not giving each file a thin wrapper, because that would still be duplication.

The behaviour has to stay exactly as it is. The single zero-delay shot means the action runs only if the dialog is already the active modal widget when the timer fires. Otherwise the flag stays false. Tests that check the flag depend on that. Other helpers such as editTo build on it and keep working through the using-declaration. Once this file no longer uses the includes the old helper needed, such as QTimer and functional, they probably become unused and are worth a check. The questionFile builder gets the same treatment in its own support header. The existing tests passing unchanged is the check that nothing moved.